The loaders' fault messages give byte counts in Russian grammatically wrong. Every count is followed by the same fixed word "байт", so users see things like "осталось 3" or "лишние 2 байт записи". Russian needs "1 байт", "2–4 байта" and "5+ байт", with 11–14 taking "байт". The wording is also clumsy in places. Phrases like "не помещается в оставшиеся N байт" or "после дочерних элементов остались лишние N байт записи" read awkwardly. I want every byte count in these messages declined correctly, and the surrounding phrasing made clear, so the load reports read as proper Russian.

Right now CRecordReader builds its fault texts by gluing a count's ToStr() to a literal " байт" suffix. Read does this for both the short-record and short-source cases, ReadStr and ReadCount do it for the "не помещается в оставшиеся ... байт" message, and CInfo::ReadRecord in another file does the same. In Read the unit even sits next to the wrong number. "нужно N байт, осталось M" attaches the word to the first count and leaves the second bare. Because the suffix is fixed, any count ending in 2–4 (other than 12–14) is misdeclined.

The fix is a single helper, ByteCount(std::int64_t), declared next to AtOffset in the header so CInfo can use it too. It formats the number with its correctly declined noun. The rule is: take n % 10 and n % 100, and use "байта" when the last digit is 2–4 and the last two digits are not 12–14. Otherwise use "байт". That covers 0, 5–20 and 11–14. I am keeping the rule to two forms on purpose. The header comment gives "1 байт", and the nominative singular for 1 is the same as the genitive plural "байт", so no third form is needed. I take int64 so the computed `left` in Read can go in directly without narrowing to int32. Every caller passes a non-negative value; Read already clamps `left` to 0. A negative n would give negative remainders and fall through to "байт", which does no harm.

I am doing this with one shared function, not by fixing each message by hand. There are seven call sites across two files, and they would drift apart again. Along the way I am rewording the messages. "не помещается в остаток записи (N байт)" puts the count in parentheses, which avoids having to decline "оставшиеся" to agree. In ReadRecord the length check becomes "больше остатка данных (…)". The trailing-bytes message becomes "запись не кончается на последнем дочернем элементе: лишние …". The got-vs-count message in Read keeps got bare and puts the unit on the total: "прочитано X из N байт".

A test should call ByteCount at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122, and check that the counts ending 12 and 14 (including 112) come out as "байт" while 22 and 122 come out as "байта". It should also check one full fault text from a truncated record, and any existing tests that match the old message strings probably need updating.